When a card creation is cut short (crash, kill, full disk), the database can be left inconsistent. Side files made for a number past the card count stay in the folder, and the next new card inherits them: a photo or a user's scanned or typed document ends up on the wrong card. A count that is garbled but still valid and smaller than the records lets a new card overwrite an existing one. A backup taken while another program is creating cards copies that half-made state. Creations should be all-or-nothing, anything discarded should be reported, and backups should hold only whole cards.

Today createCards writes the new records past the count, then copies the card templates into side files for each new number, then writes the count. The comment assumes that anything past the count belongs to no card. That holds for the records, which the next creation rewrites. It fails for side files. The template copies are replaced, but anything else keyed to the number stays: a photo, or a dtxta, dtxtb, scana or scanb document. The next card with that number picks it up. On open, the only cleanup is removeLeftTemporaries, which deletes atomic-write temporaries right after the lock is taken.

Load has a related problem. It corrects the count only when the reading is invalid or larger than the record count. A valid count that is smaller than the records is trusted, so a real card past it becomes the target of the next creation. I want load to correct whenever the count differs from the records. It should find the last record that is not all blanks, reading from the end block by block so that only the blanks a deletion left get read. If the stored count is valid and smaller, the corrected count is the larger of it and that last used record. Otherwise it is the last used record alone. The correction is written back only when it actually changes something, and only when the database is not read-only.

Next comes the order of the writes. I want the side files first (a supplied photo, written atomically, then the template copies), then the records, then the count. A creation cut short then leaves one of two things. Either there are side files past the count with blank or missing records, which opening removes. Or there are whole non-blank records with all their files already in place, which the new load counts in. Before writing anything, a creation discards leftovers past the count so that it never finds files of its own number. If it fails midway, it takes back what it wrote: it truncates the records to the count and unlinks every spelling of the side files for those numbers. The spellings probably come from the deletion code, so I include its header. The side-file cache must also be reset. A public way to abandon a pending creation uses the same path. Photos become an optional parameter of createCards, so callers and the header need updating.

Opening now does its cleanup after load, once the count is settled. That cleanup removes temporaries as before. It also removes side files whose number is above the count, matched case-insensitively with no leading zeros. Removed user documents are listed in the correction message, because the user made them and should know they are gone. It still runs only under the lock, when no write of ours can be in flight.

Backup copies the folder as before, but the copy may catch a creation under way in another program. Afterwards I read the copied count, keep the larger of it and the count this program knows, truncate the copy's records to that, and run the same leftover removal on the copy. Making the whole backup appear atomically is handled in the backup-folder code.

Tests should cover several cases. Records and photos past the count on open: the photo is removed and a document is named in the message. A valid count below the last non-blank record is raised to that record. Blank records past the count are not counted in. A creation whose side files fail to copy leaves the records and files as they were. The created card's photo lands at its number. A backup of a folder with records past its count holds only counted cards.